The kvx widget sources and tests have drifted from the project's formatting style. Some signatures are wrapped where they would fit on one line, and some over-long one-liners are not broken. Include groups are out of order and trailing comments are misaligned. Bring the files back in line with the formatter so reformatting produces no churn and reviews show only real changes.

In the bitmap file, `__kvxUpdateImage` breaks its parameter list after `height` and puts `aspectMode` on the continuation line. A formatter with a wide column limit fills the first line through `aspectMode` and wraps only `transformation`. The free function `KVXBITMAP` sits on one line that exceeds the limit, so its body needs to move onto its own line. In the hyperlink source, `setLink` fits on one line, and a stray blank line sits before the namespace close. In the tests, `widget_test_support.h` comes first among the quoted includes, out of alphabetical order, and trailing comments in the case tables are not aligned. This is purely whitespace and ordering, with no behavioural change.

I apply the formatter's output rather than hand-editing, so the result matches what the tool enforces. Moving the test support include is the one change that could matter. It probably only supplies fixtures, but it is worth confirming that the kvx headers compile without it being included first. No new tests are needed. The existing label and help suites should pass unchanged.